Building the key for a text in RecordPage, and copying a short field text, is slower than it should be. Both branch on several size classes, and field sizes arrive at random, so the branches predict poorly. The item key also packs texts of different lengths in different ways, which is hard to reason about. The aim is one cheap common path for texts of up to sixteen bytes. The key should be simply the first sixteen bytes, padded with zeros, plus the length. The hard rule is that a text ending right before unreadable memory must still be copied and keyed correctly.

Right now keyOf picks among four layouts depending on the text's length. At 8 bytes or more, the prefix is the first eight bytes. For 9 to 16 bytes the tail is the last eight, and above 16 it is bytes 8–15. For 4 to 7 bytes, two overlapping 4-byte reads are combined with a shift. For 1 to 3 bytes, the first, middle and last bytes are combined. copyShort has a similar ladder of size checks. Since sizes are random, each branch costs mispredictions, and the mixed layouts make the key harder to explain. I want one 16-byte load for any text of 1 to 16 bytes. I then mask the bytes whose index is at or past the length, which gives the first sixteen bytes padded with zeros. The two halves become head and tail, and the length n still separates texts that differ only in trailing zeros.

A 16-byte load can run past the end of the text. I only allow it when the load stays within the 4096-byte page that holds the start address, because a page is mapped either whole or not at all. The test is `n - 1 < 16`, so n == 0 wraps around and takes the slow path. That path zero-fills an aligned buffer, memcpy's at most 16 bytes into it, then loads it. I do the load in inline asm with a memory clobber, so the compiler cannot reason about the bytes past the text or move the load ahead of a store. copyShort gets the same fast path and is excluded from ASan, because ASan would flag the over-read. The ItemKey comment has to be updated to describe the new layout.

The test should map two pages, make the second unreadable, and place texts of several lengths, including multibyte Cyrillic, at gaps of 0 to 17 bytes before its start. It should then check that textRef returns exactly the item, and that findItem on the view agrees with findItem on a separately owned string.